Level files whose names contain spaces, non-ASCII UTF-8 characters such as "é", or that are very long (around 200 characters) should still produce a correctly named output file. The output name should be the input's base name with its extension replaced by ".LVL". Users keep levels under such names, and today this behaviour is unverified.

The test OutputNameIsFormedFromTheInputName walks a table of cases. Each case gives the input string passed to the tool, the file as it sits on disk, a working subdirectory, and the expected output path. The table covers backslash directories, "..\\", and case-insensitive lookup. It does not cover names with a space, names with multibyte UTF-8 bytes, or names long enough to stress any fixed-size buffer in the name-forming code. Those are the inputs most likely to break a routine that splits on the last dot or copies into a bounded array. Before relying on the test I still need to check that the implementation copes with them.

I am adding three rows to the existing table rather than writing a new test, so the same loop checks the output contents. The first row is "my level.9xz". The second is "niveau-été.9xz" written as escaped bytes. The third is a 196-character stem plus ".9XZ", built once as long_name and passed with c_str(). Its expected output is the stem plus ".LVL", which pins down that nothing is truncated.